When the previous grid is laid over the current one in the "Сетка" window ("Наложить предыдущую сетку"), the screen shows both families of curves and a legend naming their base pairs. Saving the sheet as PDF or SVG from that window loses the overlay, though. The file holds only the last run, and the SVG description still gives that run's base points and angles. A saved sheet should match what is on screen. When an earlier run is overlaid, the PDF and SVG should draw it too, and the SVG description should carry the legend of both families instead of the single run's details.

Today this file's export path knows only one run. Paint opens a QPainter on the device and calls PaintGridPicture with the run and a sheet layout built from plot::MapFrame(run). PdfBytes, SvgBytes, SavePdf and SaveSvg all take just the run. SvgBytes sets the description to SheetBasePoints(run), a newline, and SheetAngles(run). Nothing here can carry a second run, so an overlay the user sees on screen can't reach the file.

The picture side already has what I need. PaintGridPicture now takes a TPictureOverlay, defaulting to empty, whose Earlier pointer names the earlier run on the same board. That earlier run is drawn in a colour of its own, with a legend naming both base pairs. The save dialog's SaveRunAs passes a nullable earlier run into SavePdf and SaveSvg. So the thread to follow is one nullable `const road::TRunRecord* earlier`, passed down SavePdf/SaveSvg, then PdfBytes/SvgBytes, then Paint. In Paint I build a TPictureOverlay, set only its Earlier, and hand it to PaintGridPicture. I leave FixMarks and Fix null: the fix belongs to the screen window, and the task asks only about the overlaid run. I use a plain pointer rather than std::optional or a shared_ptr, because that is how the overlay struct and SaveRunAs already hold it, and null cleanly means "no overlay".

The sheet layout and its size stay based on MapFrame(run) alone. SheetFor, the PDF page-size check against kLargestPdfPagePt, and the layout's frame ignore the earlier run. That is sound only because an overlay is offered just for the same board (plot::SameBoard), so both runs share the frame. I won't widen the sheet for it. A caller passing an earlier run on a different board would be misusing the interface, and the window already gates this with CanOverlay.

For the SVG description, when an earlier run is present I list one line per family. I get the entries from LegendEntries(run, *earlier), format each with FamilyText, and join them with '\n' through a QStringList, which needs its include. With no earlier run the description stays exactly as before: base points, newline, angles. That keeps existing single-run output byte-for-byte identical. The PDF has no description, and the title is still SheetTitle(run).

Other changes: including "picture/overlay.h" for LegendEntries and FamilyText, and the header declaring PdfBytes/SvgBytes/SavePdf/SaveSvg needs the extra parameter. A default of nullptr there would keep other callers compiling; that header and any remaining callers still need a look. The window's context menu must pass Earlier() when the overlay is checked, and null otherwise.

Tests should pin down four things. First, SvgBytes with a null earlier run produces the same description as before. Second, with an earlier run on the same board, the SVG description holds the FamilyText lines for both legend entries, one per line. Third, the drawn SVG body contains elements in the earlier run's colour, and does not when earlier is null. Fourth, PdfBytes with an earlier run still yields a valid PDF of the same page size as without it, and still throws for oversized sheets.